The Run panel's Status row has two separate paths. When no test file is present it prints a fixed "No test recorded". Otherwise it uses the shared status label. The wording for the empty case should come from one place, so the panel and the label can't drift apart.

Right now draw_run branches on v->present. When nothing is recorded it passes the literal "No test recorded" with colour T(2). Otherwise it calls view_status_label(v->status) and colours the row T(7) while running and T(1) when not. When there is no file, the status is empty, and view_status_label probably already maps an empty status to that same text. If so, the literal is a second copy of the wording. I should confirm that mapping in view_status_label before relying on it.

I'll always take the text from view_status_label. I'll keep the colour choice as a small ternary that still gives T(2) for the not-present case, so nothing changes visually. I'll also add a comment saying the empty status produces the "No test recorded" text. A test should check that a view with present false and an empty status shows "No test recorded" in T(2). It should also check that present views keep their running and non-running colours.